Screen reader users cannot reliably read what is selected in the terminal's receive view. They should hear exactly the text that Ctrl+C puts on the clipboard, across line breaks, so that the view can be used with assistive technology and not only by sight.

The copy test already selects from the middle of one line into the next, presses Ctrl+C, and checks that the clipboard holds the tail of the first line, a newline and the head of the second. Nothing checks what assistive technology gets for the same selection. I want the test to ask the view's accessible interface for its text interface, read the selection range, and compare the text in that range with the clipboard. Comparing against the clipboard, not against a rebuilt string, pins both paths to one answer. That includes the offset caused by dropped lines and the newline between lines. The view probably needs a working text interface, with selection offsets and text by offset. That part still needs a look and may have to be written.

While in this area, I also want to fix a mismatch in the receive view's mouseMoveEvent. During drag-scrolling, it calls repaint() on the scroll area itself, but the content is painted on the viewport. So "what is hit is what is shown" probably does not hold. Repainting the viewport is what keeps the hit position and the painted lines in step.